Both scrivel views, the in-memory one and the line-list one, repeat the same reformat frame in their own Reformat. Each drops the char-type cache, lays out lines up to twice so word wrap can show a hidden vertical bar, clamps the scroll position, updates the scroll bars and repaints. The copies can drift apart. I want that sequence defined once in the base class, with each view giving only its own line building. Behaviour should not change.

Today TMemScrivel::Reformat and TLineScrivel::Reformat each run the same sequence. They call DropCharTypesCache, then loop two passes. Each pass computes a wrap limit: 0 without word wrap, otherwise std::max(VisibleColumns(), 1). It builds the lines, calls SetLongestLine, and breaks unless ShowVerticalBarForWrap reports it just showed the bar. After the loop come ClampScrollPosition, UpdateScrollBars and Invalidate. The memory view also has an early-return branch for empty text, where it clears the layout by hand. Because both views call them from their own Reformat, ShowVerticalBarForWrap and ClampScrollPosition sit in the protected section, even though only this frame needs them.

I'll add a protected LayOutLines that takes a callback. The callback gets the wrap width, builds the display lines and returns the longest line in columns. LayOutLines owns the cache drop, the two passes, the clamp, the scroll-bar update and the repaint. I'm using a std::function callback rather than a virtual "build" hook because the line view has per-call state (count, le) that a lambda can capture. With the frame in one place, the two helpers can become private and be renamed showVerticalBarForWrap and clampScrollPosition.

The line view must test wrapWidth, not WordWrap(), so one value drives the whole pass. Dropping the empty-text branch in the memory view depends on BuildMemLayout clearing Lines and Logical and reporting Longest as 0 for a null or empty text. I still need to check that. The FindTaggedLine duplication in both views can go into a linetags template at the same time.

Tests should check:
- an empty memory buffer lays out to zero lines with longest 0;
- a wrapped text long enough to need the hidden bar re-wraps at the narrower width;
- the scroll position is clamped after the text shrinks.